The split dialog's operations and the register window's account-change handler are named after widget events ("Amount1Exit", "BOKClick", "AccountComboChange"), not after what they do. Tests call them directly and read poorly. Rename them to describe their meaning, with behaviour unchanged.

SplitDialog exposes its operations under event-handler names: Amount1Exit, DeleteRowClick, LeftoverParamEditDone, BOKClick, BCancelClick and Button3Click, plus a private FormShow. RegisterWindow has AccountComboChange. These names describe which control fired, not what happens, and tests call them as public operations. I'll rename them to intent names: amountLeft, deleteRow, takeLeftover, acceptSplit, cancelSplit, showHelp, prepareRows and accountChosen. Keeping the old names as aliases would leave two names for one thing, so I'm renaming outright.

This is a pure rename. The declarations, the definitions and every connect in the constructor and addControls must follow, including the lambdas for the category chooser and the amount field's left signals, the delete button and the help button. The tests in both the transfers and split suites must switch to the new names. Anything else that calls AccountComboChange, probably in the register window itself, still needs a look. No assertions change. The existing expectations on row counts, the leftover number and the messages already pin the behaviour, so the tests only need to compile and pass as before.